The window-delegate tests repeat the same launch setup in many small cases, and they leave some behaviour unchecked. When the user declines to quit while the menu-bar item is showing, the tests should confirm three things: every window closes, including an open popover, and the app drops to the accessory (no Dock icon) policy. They should also check that nothing is shown before launching finishes on every launch, not only in one case. The goal is fewer, denser cases that pin these guarantees, keeping the quit, reopen and command-key behaviour covered.

Today most delegate tests build their own world with `avviaTutto`. That helper creates everything, calls `delegato->avvia()`, sets the login marker and fires `desktop.avvio`. A separate test loops over three marker timings, calling `TearDown()` and `crea()` each time, to show that nothing appears before launching finishes and that the login decision is taken at the end. Other cases cover the last window closing, the no-item path and the command keys. Each repeats a full launch to check one or two facts.

First, I'll move the "nothing before launch finishes" check into `avviaTutto` itself. After `avvia()` I run the loop once and expect `vociVive` to be 0 and no main window. Only then do I set `desktop.login` and fire the launch. Every test that launches now asserts it. The cost is that the loop over the marker arriving before, with, or never via `desktop.lancioFinito` goes away. Whether that path is exercised elsewhere still needs a look. I'll accept narrower coverage there in exchange for the check running everywhere.

Second, the quit-decision test grows. Previously it only opened settings before the declined quit. I'll trigger `comandoImpostazioni()` instead of calling `finestre->impostazioni()`. That lets me also assert the shortcut is non-empty and that the settings window carries `comandoEsci()`, which is what the old command-keys test checked. Then I open the popover with `alternaPopover()` before `richiestaUscita()`. After the loop runs, I expect no main window, no settings window, no popover, one live item, the accessory policy, and no terminations. Then `comandoFinestra()` reopens the window and `comandoEsci()` triggers a termination. That answers the request through the same decision, so the separate commands test can go.

Third, the last-window test absorbs the reopen check and the no-item case. It launches from login (`avviaTutto(true)`) and expects the item, no window and the accessory policy. Then it calls `desktop.riapertura()` to get the window, as clicking the Dock icon would. Closing that window keeps the process. With `barraMenu` set false, the window reopens, and closing it terminates. The no-item half follows in the same test. I must set `barraMenu` back to true before the second `avviaTutto()`, or the presence stays off. I also need to confirm that calling `crea()` a second time without an explicit `TearDown()` replaces the previous objects cleanly, since the old loop tore down by hand. The termination count is cumulative, so the no-item close expects 2, not 1. After `cambiaPresenza(true)` and reopening the main window, a quit request is declined again.

The include of `shell/delegato.h` can probably go, because the bench header likely already brings the delegate type in. I'll verify the test still compiles without it rather than assume it.

What the tests must pin down: no item and no window exist before the launch event. A declined quit with the item shown closes the popover as well as the windows and switches to the accessory policy. The command keys exist and are attached to every window, including settings. Reopening the app shows the window. The process ends on the last window closed or on a quit request only when the presence is off or no item is showing.